Painting the number fields is slower than it needs to be. Each field's frame, and the second inner frame of a pressed field, is drawn with a pen stroke, and that costs noticeably more than plain rectangle fills when many fields repaint. The frame should be drawn more cheaply on ordinary unscaled displays. On scaled, high-DPI displays it must look exactly as it does today, pixel for pixel, and so must the pressed field's double frame.

Right now `Zahlenfeld::paintEvent` fills `feld` with `farbe_`, sets the pen to `rahmenfarbe`, and draws `feld.adjusted(0, 0, -1, -1)`. When the field is down it draws `feld.adjusted(1, 1, -2, -2)` as well. A width-1 pen stroke goes through the stroker, so it costs more than a fill. With no scaling, that outline covers exactly the outermost ring of pixels of the rect, and four one-pixel-wide `fillRect` calls along top, bottom, left and right can produce the same ring. With a device pixel ratio other than 1, the pen's outline lands on device pixels differently, and fills would not match it. So I branch on `deviceTransform().type() > QTransform::TxTranslate` and keep the pen path in that case. A pure translation is fine for the fill path.

I put this in a small helper in the anonymous namespace that takes the outer rect. The inner frame then becomes `feld.adjusted(1, 1, -1, -1)`, because the helper already applies the -1 on the right and bottom edges. That is an easy off-by-one to get wrong. The corners get filled twice, which is harmless with an opaque colour. The pen is no longer set on the fill path, but `setPen(textfarbe_)` follows right after, so text drawing does not depend on it.

A test should render a field, pressed and unpressed, into an image at ratio 1 and at ratio 2. It should compare each against the old pen-drawn output pixel for pixel.